The APEv2 footer decoder reads its fields at bare numeric offsets (8, 12, 16, 20), and the comment about the reserved bytes repeats a range by hand. Anyone checking the footer layout has to count bytes against the spec. The offsets should be named, with a short note on the layout, so the code reads like the format it decodes. Behavior should not change.

Right now decode_ape_footer checks the "APETAGEX" preamble and then calls little_endian_32 on bytes.data() plus the literals 8, 12, 16 and 20 to fill version, size, item_count and flags. A comment says bytes 24..31 are reserved. These numbers are correct, but they are magic. If anyone touches the layout, they have to keep both the offsets and the comment's range in sync by hand. I want named constexpr offsets next to kApePreamble, with one comment stating the layout once. That comment should say each field is a 32-bit little-endian number after the 8-byte preamble, and the final 8 bytes are reserved. The reserved-bytes note inside the function can then stop quoting numbers.

I'm keeping separate constants rather than a struct of offsets or a loop over fields. Four named values are the smallest step, and the per-field assignments stay obvious. The values must stay exactly 8, 12, 16 and 20. The input span is fixed at kFooterSize, so the highest read ends at byte 24 and stays in range. Nothing else should need to change. A test should decode a known footer with distinct values in each field and check each field, so a swapped offset would fail. It should also check that a buffer without the preamble still yields nullopt.